The free functions and member functions in the command-line JSON helpers use PascalCase names, such as JsonValue, JsonText, and JsonArrayWriter's Add and Finish. Elsewhere the project is moving to camelCase for functions. Reading and writing code across files is harder when the naming is mixed. The JSON helpers and their callers should follow the camelCase convention, and their continuation lines should be aligned in the usual way. Behaviour must not change: the JSON emitted for a value, the single-line dump, and the bracket and comma framing of streamed arrays should all stay exactly as they are.

Right now JsonValue builds an ordered JSON object for one registry value. It has the fields path, name, type, tag, text and hex. The tag comes from the value-type table: the plain tag when there is one, otherwise the typed tag, and null when the type has no row. The hex field is a lowercase two-digit-per-byte string. JsonText dumps a document on one line and replaces any invalid UTF-8. JsonArrayWriter streams elements, writing "[\n" before the first and ",\n" between elements. Finish writes "[]\n" for an empty array or "\n]\n" otherwise, then reports whether the flush succeeded.

The functions themselves are fine. The problem is only the naming. The helpers this file calls are being renamed to camelCase in the same sweep: FindValueType, Utf16ToUtf8, FullKeyPath and TypedValueText become findValueType, utf16ToUtf8, fullKeyPath and typedValueText. So this file has to follow, or it won't compile. I'm renaming JsonValue to jsonValue, JsonText to jsonText, and the writer's Add and Finish to add and finish. The class name JsonArrayWriter keeps PascalCase, because types stay PascalCase. I'm also re-wrapping the long parameter list and the initializer list so the continuation lines line up. A mechanical rename is better than leaving aliases behind: aliases would keep the mixed style alive, and nothing outside the project depends on these names.

Other code has to change along with this. The header declarations change to match. The get command calls jsonText(jsonValue(...)) and uses storedKeyPath, so it changes too. Every caller of the array writer's add and finish has to be updated, probably the listing or export commands, and I still need to grep for those. The header comment on JsonArrayWriter still says "at Finish", which is now stale and worth fixing.

Tests should pin down that output is byte-for-byte unchanged. That means the object field order and contents for a known type and for an unnamed type (tag null), and lowercase hex. They should also cover the empty-array "[]\n" form and the multi-element framing. Existing tests that call the old names need renaming; beyond that, a clean build is the main check.